When a serial port name resolves only partly, for example with a case-insensitive match on the device directory but no match on a deeper component, the resolved path comes back exactly as typed. It should instead use the system's spelling for the parts that did match and keep the user's text for the rest. That makes unresolved paths clearer in messages.

The case table in ResolvesPortNamesIgnoringCase pins down what resolve_port returns. When every component matches, as with up + "/TTYUSB0" resolving to dev + "/ttyUSB0", the system spelling comes back and found is true. When a component fails to match, as with up + "/NONE/TTYUSB0", both path and port_name come back in the user's original casing. So the leading directory, which did match case-insensitively, is thrown away. I want resolve_port to keep the canonical spelling of every component it matched, in both the path and the port name, and append the rest verbatim once matching stops.

The fix probably lives in the resolver's walk over components. When a lookup misses, it should join what it has resolved so far with the remaining typed components, rather than falling back to the whole input. found must stay false. The empty and ".." cases still need to behave as the table expects. The updated row should pin dev + "/NONE/TTYUSB0" for both the path and the port name.